The check that a cut list is sound against its source exists only as a test helper. The pipeline never runs it, so a broken draft cut can go on to export unnoticed. The same check should be part of the product. It should catch a bad cut at runtime, and the tests should keep using it unchanged.

Right now the soundness check is a test-only helper in the support folder. Tests call `test::isSoundCut` and `test::framesAreSound`, which return a bool, so a failing EXPECT_TRUE says nothing about what is wrong. The decision phase also wants the check after `draftCut`, to guard the take decision and the hand edits. I'm moving the check into the export library as `CutListCheck`. Its `fault` and `framesFault` return an optional description, and `require` fails loudly with a stated context. Returning an optional message is better than a bool, because a test can compare it to `std::nullopt` and a failure prints the actual fault. The alternative would be to have the pipeline include a test header, and that isn't acceptable.

This timeline read-back test then includes the new header and asserts `CutListCheck::fault(list, source)` equals nullopt. The other tests get the same swap. The EditPlanner tests also used `test::sourceOf`, so they need a local `sourceOf` helper. I should probably check that no other users of the old header remain before removing it.